When a directory on an overlay's lower layer is backed up, it cannot be renamed, so it is copied aside and the original is then removed. Rolling that back is not covered today. The old name may hold a new file that took it, or only the partly removed remains of the original directory. Either way, one undo should clear the old name and put the copied directory back. If the copy is missing, the undo should leave the old name alone and report the failure like any other failed undo, while the rest of the journal still rolls back.

The rollback tests cover `RollbackData::Rename` in `undoRename`: a new file, a second link, nothing, or a file in place of a directory sits at the old name, and one rollback brings back the original. `failingUndo` checks that one failed undo warns through the task and that the undos around it still run. None of this covers a directory that was copied aside rather than renamed. The companion backup test shows why that case exists: an overlay refuses to move a directory of its lower layer, so the backup copies it whole. The undo then has to put that copy back over whatever now holds the old name.

I am testing it as its own journal operation, `RollbackData::MoveDir`, not as a plain `Rename`. A rename cannot replace a non-empty directory, and the old name can now hold the remains of a directory whose removal stopped partway. `MoveDir` has to clear the old name, including a nested tree, before it renames the copy back. A plain rename keeps its narrower behaviour, and the journal records which kind of undo each step needs.

To reuse the existing cases I add an `operation` column to `undoRename_data`. Because QTest can only carry registered types, I add `Q_DECLARE_METATYPE(RollbackData::Operation)` next to the test class. The four existing rows pass `Rename` unchanged. I add two `MoveDir` rows. In the first, a new file has taken the name of a moved directory. In the second, the old name holds leftovers: a directory with a nested `deep/partly removed` file. The test builds those remains and rolls back with the fetched operation. It then checks that the original content is back under the old name, that the new name is gone, and, for every row, that no `deep` subtree survives.

The failure case matters as much as the success case. If the copy at the new name is missing, clearing the old name first would destroy the only thing left there. So the `movedir` row in `failingUndo` writes a file at `stays` and journals a `MoveDir` from `stays` to a nonexistent `gone`. The expected warning is "warning: rollback rename %1/stays to %1/gone failed", the same wording the rename undo uses. I also check afterwards that `stays` still exists only for this kind. For the other kinds it must not exist, which the existing setups already satisfy.

Edge cases I want covered are a deep tree of remains, not just an empty directory, and a file rather than a directory at the old name. Symlinks inside the copy are exercised by the overlay backup test, not here. The existing checks still pin that the rest of the journal rolls back around the failed undo: `older` and `newer` are gone and `records` is empty.

Elsewhere, `RollbackData` needs the new operation and its undo. The directory backup task has to journal it when it falls back to copying. The installation step takes a list of directory deletions, so the installation tests pass one through. I still need to check how the undo clears the old name when the copy is present, so that a failure partway through the clearing is reported rather than ignored.